When the viewer records a photo in the session's shared recently-used list, it can silently erase entries that other programs add at the same moment. Those programs rewrite the whole list without taking our lock. If one of them replaces the file after we have read it but before we write our edited copy back, our write wins and their new entry disappears. The viewer should keep whatever other programs add in the meantime and still record its own photo. It should give up cleanly only if the list keeps changing under it.

Today addToRecentlyUsed takes an flock on a side lock, reads the list once with QFile, rejects it if it exceeds kMaxListBytes or lacks "<xbel" and "</xbel>", then either refreshes the matching bookmark or inserts a new one before the closing tag and replaces the file. The flock only orders writers that use it. Other programs in the session write the list whole, by rename, without our lock. So anything they put there between our read and our replace is overwritten with a version built from stale bytes. Taking a stronger lock is no use because they don't honour it.

The fix is optimistic. I record the identity of the file I read, through readRegularFile from imageio/FileAccess.h, which also refuses pipes and devices. Just before replacing, I check whether the list on disk is still that same file. If it isn't, I redo the whole edit on the new contents. The href, its escaped form and the timestamp are computed once outside the loop. I cap the loop at kEditAttempts (5) so a list that never settles ends in a reported failure, not a spin. The existing rejections (not a list, too large) still return at once; retrying won't change those. The case where the list didn't exist at the first read needs care: a file appearing later must also count as a change.

To test this deterministically I need a seam between the edit and the replace, which is setRecentlyUsedBeforeReplaceHookForTesting. The test starts with an empty xbel. On the first hook call only, it atomically renames in a list holding another program's notes.txt bookmark. Afterwards the file must contain both that bookmark and the beach.jpg entry, and the call must report success.